The picture test only checks each panel's stored picture, not what is actually painted on screen. The block lines drawn over the coefficients panel below the top level are never verified. They could vanish, or wrongly show up on other panels or at the top level, and nothing would catch it.

Right now the loop over the four panels (original, reconstruction, difference, coefficients) converts each panel's Picture() to RGBA8888 and compares it with PanelOf of the matching analysis panel. That confirms the picture data but says nothing about the overlay. The block lines are painted at display time, so Picture() does not contain them. Grabbing the widget is the only way to see whether they are drawn.

In the test I take each panel's PictureRect(), paint Picture() scaled into an RGB32 image of that size, and grab the widget over the same rect. The grab should differ from that plain image exactly when i is 3 and appState.chosenLevel < appState.topLevel. Everywhere else it should match pixel for pixel. The exact match depends on the widget scaling the picture the same way QPainter::drawImage does, which needs a look. I compare in RGB32 so alpha does not cause false differences. I keep the existing Picture() comparison, now through a local panel pointer.